When a connection's ticks are spaced out, or one tick simply comes late, and a charge-zone change or the start of a new month falls between two ticks, the seconds between the last tick and the late one are never booked to either side. The closed segment's row also ends at the late tick rather than at the boundary, and the next segment opens there too. The line's whole time should be booked, split exactly at the hour the zone changed or at the month's first second, however far apart the ticks are. Ticks one second apart should book as they do today.

Today, when `connected()` sees that `PreviousZone` differs from `CurrentZone`, `zoneSplit()` takes the current `ElapsedFieldSeconds` and closes the segment row at that elapsed minus the split offset. It sets `ZoneOffset` to `elapsed - 1` and opens the next segment at `m.TickTime`. `RollOverDuringConnection` does the same for the month. Between two ticks, though, the booking into the zone totals was done by the previous tick. The seconds from that tick up to the late one land in the new segment's offset and are lost. The late tick also moves the split itself to the wrong moment. With ticks a second apart this cannot be seen. With ticks minutes apart it drops real connect time and money.

The fix is to work out when the boundary really fell and split there. I first need what the last tick booked, which is `SplitOffset(m) + m.SegmentSeconds`, or 0 on the first tick. For a zone change, the boundary starts at the top of the tick's hour, since zones change only on the hour. I walk it back an hour at a time while that earlier hour still lies within the time since the last tick and the zone one second before it is still the tick's zone. `ApplyHolidayZone` over `ClockZone` gives me the zone at a moment, so holidays count too. For the month, the boundary is the new month's first second, which is how the existing due check and the list rows already treat it.

From the boundary moment I work out the line's elapsed seconds there: the current elapsed minus how late the tick is past the boundary. I clamp that between one past what the last tick booked and the current elapsed, so a clock set forward cannot push the split before time already booked, and a clock set back cannot push it past now. With that value I book the closed segment into the previous zone up to the second before the boundary. Then I close the row at the boundary and set the offset to the boundary minus one. The new segment opens at the moment the line's elapsed reached the boundary, measured back from the tick.

The month path needs the same. Rather than teach `MonthRollover` about zones and booking, I keep the booking in the monitor. `RollOverDuringConnection` then takes the boundary elapsed and the boundary moment, closes at the first and opens at the second. Its header comment has to say so, and `MonthOffset` must come from the boundary too. One case needs care: a zone split and a month split in the same tick, at midnight. The zone split has already moved the offset, so the month's lower bound must be the larger of `lastElapsed` and `SplitOffset(m)`, or the month split could fall before the zone split.

I could instead tick at every second near a boundary, or book the missed gap into whichever zone is current. The first does not help when the process really was asleep. The second books the time to the wrong zone or month. Splitting at the computed boundary keeps one booking per second and needs no change to how often ticks come.

Tests should run a connection across 19:00 with ticks 1, 7, 13 and 299 seconds apart. They should check that zone 1 gets exactly 599 seconds and zone 2 the rest, that the total time and money match the line's whole time, and that the file's second row starts at 19:00:00. A similar set across 1 June should check `TotalBeforeMonthTime` and `RunningTotalTime`, a first row of 000:10:01, and a last row starting 2024/06/01 00:00:01. The existing late-tick month test now expects 000:10:01, a new row at 00:00:01 and 60 segment seconds, and its comment should call it mended.